Opening a very long document in the multi-line text area, or resizing it so the text rewraps, stalls the interface, because every paragraph is measured before anything is drawn. The text area should show and respond at once, even for a huge text. It is acceptable for the scroll bar to settle gradually while the rest of the text is measured in the background. The view must not jump while that happens. The caret must stay visible after typing or moving. Scrolling, including dragging the scroll bar into text not yet measured, must keep working correctly.

Right now doTextArea calls state.layout(dc, textW(state.barShown)) on every pass, and again if the scroll bar's presence flips. The layout is incremental for edits, but whenever the width or wrapping changes it measures every paragraph again. On first display it has to measure the whole text. For a long text that is one large synchronous block of work inside the frame. Typing is already cheap, but opening and resizing are not. The state is getting a view-based layout, layoutView(dc, width, visible). It measures the lines in view, a view's height above and below, and the caret's paragraph. Other paragraphs get an estimated line count from their length until refine() measures them in order, and laidOut() reports when nothing is left estimated.

The widget needs a way to drive this. I will wrap the call in a local layOut lambda that passes area.visible, and use it everywhere layout was called, including after typing. When ui->isIdle() and the text is not fully laid out, I refine for about 4 ms and call ui.refresh(), so each slice is drawn and the scroll bar converges. At the end of the pass, if the text is still not laid out, I call ui->wantIdle() so idle passes keep arriving. I could run the full layout once up front and cache it, but that is exactly the stall. I could also measure everything in one idle burst, but that would block input in the same way. Small time slices keep the interface responsive.

The tricky part is the scroll position. The caret-following code used to run once, right after typing, against a layout that was complete. Now laying out the lines that scroll into view can change the real line counts, and with them the caret's line. So I am pulling the caret logic into keepCaretInView and remembering whether it is needed in followCaret. I then clamp firstLine, lay out the new view, and, if the caret moved or the text changed, place the caret once more before clamping again. The clamp uses lineCount() each time instead of a cached value, since the count changes as estimates become measurements.

The scroll bar has the same problem. doVScroll can drag firstLine into a region measured only by estimate. So it gets state.lineCount() - 1 as its maximum at call time, and afterwards I run layOut() and clampScroll() again. The local lines used for the candidate window and the rest has to be read after all of this, not before the bar, or it would be stale.

The state also now stores its text as a GapText instead of a std::wstring, and stored() returns that. The drawing helpers build composed lines with the std::wstring(str, pos, len) constructor and take a wstring_view from data() + b. Both have to become stored().substr(b, e - b) and all.view(b, e - b). The view should still let the plain left-to-right line be drawn without copying.

For tests, I want a text well over the whole-text threshold to draw its first frame without measuring everything. laidOut() should be false at first and become true after enough refine calls. During refinement, the paragraph at firstLine should stay the same even when paragraphs above it turn out longer or shorter than estimated. Typing at the end of a long, partly measured text should leave the caret's line inside [firstLine, firstLine + visible). Dragging the bar to the bottom before refinement finishes should leave firstLine within lineCount() - visible. Short texts should behave exactly as before.